The hub test for address filtering and silent peers covers too little. It only shows a rejection by turning the local address itself into a disallowed one. It never shows that a frame sent by a rejected peer is dropped instead of routed, and it ignores a module that unregisters and then stays connected. The test should show four things with the allow-list set once. A peer from another address is closed and logged without a "Connect" entry, and its frame reaches nobody. A peer that never registers is closed. A peer that unregisters is closed. A registered module keeps its slot.

Today the test first sets the allowed addresses to 10.9.8.7 and connects from 127.0.0.1 to check the rejection. It then switches the list to 127.0.0.1 with a 300 ms registration limit and checks that a silent client is closed by the hub's tick. The rejection half has a flaw: the foreign peer never sends anything. So nothing shows that the hub closes such a connection without reading it and without passing its bytes on. The test also says nothing about a module that sends kUnregister and then just sits there holding a slot.

I want one setup, with 127.0.0.1 allowed and the short registration limit, and module 7 registered up front. The foreign peer connects from 127.0.0.2, which is still loopback but not on the list. That probably needs HubTestClient::connectTo to take a local address to bind to, so I have to look at that helper. The peer sends a ModulePacket from 1 to 7 carrying kClose. The strongest proof that the frame reached nobody is to send kAskAdminMode from 7 and check that the very next packet module 7 receives is kAdminMode. A routed kClose would arrive first, or would close the link. The rejection error must name 127.0.0.2, and there must be no "Connect 127.0.0.2" record.

For the slot rules, the silent client must still be closed and log the "did not register in time" error. Module 8 then registers and sends kUnregister. It must be closed, and the same error line must show up a second time, which I check with a count of 2. So I expect an unregistered module to fall back under the registration deadline rather than being closed by some separate path. If the hub logs something else on unregister, the expected text has to change to match.

Last, a sync on module 7 confirms that the registered module survives all of this. I check IsModuleConnected(7) directly instead of inside inUi. That only holds if the router's query is safe to call from the test thread, and I still need to confirm that before I rely on it. The test is renamed to say that silent peers in general are closed, not one silent peer.